Error message text for parser and thumbnail failures is spread across many files. Some messages are file-local constants and some are inline literals, and the same text is repeated in several places. Messages should live in one place so that wording stays consistent and can be found, checked and changed once.

The fragment run reader defines kInvalidTrackFragment, "Invalid track fragment", as an inline constexpr in its own header, and its static invalid() helper returns fail with that constant. Other code does the same thing in its own way. The box code keeps kNotEnoughData and kInvalidBoxSize, the probe code keeps kNotMedia, and "Invalid sample table" and the "no sample sizes" text each appear as literals in more than one file. I am collecting all of these into core/messages.hpp under a msg namespace. In this header I drop the local constant, include the shared header, and have invalid() use msg::kInvalidTrackFragment.

I could leave each constant next to its user. But that keeps the duplication and invites drift, so one shared header is better. The messages.hpp constant needs to keep the exact text, because tests or callers probably compare against the message string. Any code that named the old mp4-scoped kInvalidTrackFragment also needs a look. A test should check that a malformed fragment still reports "Invalid track fragment" word for word.